Several source files no longer match the project's formatter settings. Some statements are wrapped early although they would fit on one line. Others run past the column limit. Running the formatter over the tree therefore rewrites lines in files nobody touched, and that noise buries real edits in reviews. The wanted outcome is a tree where a formatter run changes nothing, with every file, this one included, following the configured line length. Behaviour must stay exactly as it is.

In `UrlSuggestions`, the layout drifts from the formatter in both directions. The brace initializer that `Upsert` pushes into `m_items` is split across two lines. The comparator passed to `std::partial_sort` in `Suggest` sits on its own continuation line. Meanwhile the `slash` computation in `InlineCompletion`, which looks for the first `/` after any `://`, is one long line that probably exceeds the limit. None of this is a logic problem. The text simply was not laid out by the current formatter configuration, and the same drift shows up elsewhere: the suggestion delegate, the page list model, the content filter, the favourites bar, the zone map, a test and a benchmark.

I would rather run the formatter over every affected file than hand-tune the lines I happen to notice. Hand edits would reintroduce the same inconsistency the next time someone formats, and they would not settle what the line limit actually is. With the formatter's output as the reference, the `push_back` initializer goes on one continuation line, the lambda body moves into a braced block after the call's arguments, and the `slash` initializer breaks after the `=`.

The edge case to watch is a semantic slip hidden in a reflow. The comparator must still order by `first` descending and then by `second` descending. The `://` offset of plus three, the `end` computation and the member order of the `m_items` initializer must stay untouched. Existing tests should pass without modification. The useful check afterwards is that a second formatter pass over the tree makes no further changes.